The native-window wheel test copies the whole delivered wheel event into a static so it can check it later. Event objects are probably not meant to be copied or assigned as a whole anymore, so this now breaks or warns. The test should still verify wheel positions from signed screen coordinates without doing that.

In WheelPositionsComeFromSignedScreenCoordinates, the callback on viewHandler casts the incoming QeEvent to QeMouseWheelEvent and assigns the whole object into a static QeMouseWheelEvent. That needs the event type to be copy-assignable and keeps a full event object alive as a static, along with its view pointer and accepted state. The scene handler's forwarding code is also moving away from whole-object assignment toward copying fields one by one, so event copying probably is not a supported operation now. I could add a copy helper to the event classes. But the test only needs plain values, so I will replace the static with a small anonymous struct holding screenPos, windowPos, wheelDelta and keyState, and fill it from the cast event in the lambda.

The member names stay the same, so the later assertions that read seen.screenPos and the others should not need any edits. I still need to check that nothing below reads other members of seen. The test should still show that screen coordinates with negative values reach screenPos and map correctly to windowPos, and that delta and key state come through unchanged.